There is no way to get a printed estimate from zantro without opening the window. The command line can only open a document, run headless scripts, recalculate a document, or print help and the version. We need a command that takes a saved document and writes its printed estimate as a PDF, styled with the program folder's print style. By default that folder should be the one the program runs from, and the user should be able to override it. Separately, the window's print commands need to be set up when the window starts, so that printing from the window keeps working.

Today `main` checks for `--recalc`, then `--version`, and otherwise hands everything to `RunWindowProgram(argc, argv)`. Builds without a window just print the help text. I want a `--pdf DOCUMENT OUT.pdf [--program-folder DIR]` command, compiled only under `ZANTRO_HAVE_PRINTING`. It should delegate to `zantro::printing::PdfFromDocument` with the document, the output path, a program folder and `std::cerr`, and its return value becomes the exit code. I check for it before `--version`, next to `--recalc`, and add its usage line to `PrintHelp`.

The program folder is the tricky part. By default I take the directory of the absolute path of `argv[0]`. If `argv[0]` has no slash, the program was probably found through PATH, and that directory is wrong. In that case I read `/proc/self/exe` into a 4096-byte buffer, leaving room so the length is at most size minus one, and use its directory when `readlink` returns a positive length. If it fails, I keep the `argv[0]` guess instead of failing. The override is deliberately strict: it only applies when there are exactly six arguments and `argv[4]` is `--program-folder`. Any count other than four or six prints the usage to stderr and returns 2. Reordered arguments therefore take the usage path, as does a six-argument line whose fourth slot is not `--program-folder`.

On the window side, `RunWindowProgram` now takes modules. I pass a lambda that calls `InstallPrintCommands` on the `TFZANTRO`, so `main` decides which companion commands get installed and the entry code does not include print itself. That puts the `companions/print.h` include under `ZANTRO_HAVE_WINDOW`. I also include `unistd.h` and `platform/runtime.h` for `readlink`, `DirName` and `AbsolutePath`.

Tests should cover the following: the argument counts that get exit code 2; the `--program-folder` override being honoured; a PDF being produced from a saved document; and `--pdf` being routed before the window ever starts.